The first-paint benchmark's main and the widget test runner each copy the game's start-up settings: glib opt-out, names, Fusion style, quit behaviour, picture memory limit. The copies drift and can silently diverge from the real game. All entry points should share one start-up definition.

Today the benchmark's main sets QT_NO_GLIB before building the QApplication, then sets the application name, desktop file name, Fusion style and quit-on-last-window-closed, and calls LimitPictureMemory. A comment asks readers to keep this in step with windows/main.cpp by hand. The widget test main sets only style and quit behaviour, so tests already differ from the game in name and picture memory. The cause is duplication. I'll move the settings into a shared application unit, with one function for what must happen before the QApplication exists and one for what comes after. The environment variable has to be set before construction, which is why there are two functions and not one.

The benchmark calls both functions, and the sync comment goes. The test runner calls only the second, since it chooses its own platform. It now also gets the name, desktop file name and picture limit, which I think is harmless. windows/main.cpp probably should call the same pair, which I still need to check. A test could assert applicationName and style after ConfigureApplication.